The registry file writer lets a string value break its own line. A value containing a newline, carriage return, tab or other control character (for example a backup folder name with a line break) is written raw into the .reg text. The rest of the value then lands on following lines, where it can look like a key or another value. Stored strings need to stay on one line and read back byte for byte, along with everything that follows them.

Today TRegistry's WriteString escapes backslashes and double quotes but copies everything else into the quoted value verbatim. An embedded "\n" ends the line early, so the reader sees a truncated string. It then sees whatever follows as separate lines: a bracketed line becomes a key and a "Name"=dword: line becomes a value. That is why a backup path like "x\n[HKEY_CURRENT_USER\...]\n\"RS\"=dword:..." can corrupt settings that are saved later in the same key.

The fix is to give control characters escapes of their own: \n, \r and \t for the common ones, and \xNN with two lowercase hex digits for the other bytes below 0x20, for DEL (0x7f) and for NUL. The reader has to decode the same set. Backslash and quote keep their existing escapes, so a literal "C:\n" is written as C:\\n and still reads back as backslash-n, not as a newline. Bytes at 0x80 and above are left alone, so UTF-8 such as é is written unchanged and existing files stay readable. Probably worth checking that the reader's handling of unknown escapes does not shift meaning for older files.

The test pins the exact written line for each case, including the NUL inside a five-byte std::string. It also checks that a following "After" dword still parses on its own line, and that a fresh TRegistry reads the same bytes back. The settings-level test then confirms that odd backup folder names round-trip through SaveSettings and LoadSettings without logging errors.